This source file does not follow the project's formatting rules. Many lines run far past the column limit the rest of the code uses (about 100), mostly long `fail(...)` calls, function signatures and conditions. `<unistd.h>` and `<cctype>` sit out of order in the include block. Several other files have the same drift. I want the file reformatted to match the formatter's output so a format check passes and later diffs show only real edits. Nothing about behaviour, error messages or the public interface should change.

The file reads class lists, PNG and JSON label maps, rasterises polygon and rectangle shapes, and writes label maps back out as PNG. It works, but its layout has drifted from the formatter's style. Signatures such as `readFileCapped`, `checkMapSize`, `classNumbersFromGrey` and `clipToBox` sit on one very long line. Many single-statement `if` bodies, mostly `fail(...)` calls that build messages by concatenation, are packed onto the condition's line well past the limit. `sizeText` is a one-line function body. In the include block, `<cctype>` comes after `<cmath>`, and `<unistd.h>` is last among the standard headers. Other files in the project show the same kind of drift, so this is probably one formatting pass over the whole tree, not a fix to this file alone.

The cause is probably that code was written or edited without running the formatter. The fix is to run the project's formatter, probably clang-format with its existing configuration, and keep what it produces. I could wrap lines by hand, add braces, or split the long message expressions into named temporaries. That would create a style of its own, though, and the next formatter run would undo or fight it. The aim is output that stays the same when the tool runs again. So I accept its choices even where they look odd. The main one is in `clipToBox`: each `clipEdge` call whose first argument is followed by a lambda gets broken after the opening parenthesis, with the arguments indented on their own line. That is the tool's normal way of laying out a lambda that is not the last argument. The new include order, with `<unistd.h>` first and `<cctype>` placed alphabetically, is likewise the tool's own grouping and sorting.

The main risk is changing meaning by accident. Every message is built from adjacent pieces joined with `+`, so breaking between pieces leaves the text the same, as long as no string literal is split or has its spacing changed. I check the longer ones: the out-of-palette colour message, the "exceeds the … classes of the list" message, the rectangle point-count message and the polygon point-count message. The only change is where they wrap. The `if` statements whose body moves to the next line still control exactly one statement, because no `else` follows any of them. The `if` with an initializer in `readClassList`, which checks for a duplicate colour, keeps its `!fresh` condition. It only gets split across three lines. Reordering the includes is harmless because these are independent system and library headers.

Nothing else in this file needs to change. The JSON limits, `kMaxSide`, `kSubpixelBits`, the clipping bounds, the rounding in `drawShape` and the atomic write path all stay as they are. The companion files get the same treatment in the same pass, so the project formats the same way throughout and one check can cover all of it.

For verification, the existing tests for class-list parsing, PNG and JSON label maps and rasterisation should pass without any edit, and their expected error strings should still match exactly. Running the formatter in check or dry-run mode over the tree should then report no changes, which is what pins the result in place. If CI does not already run a format check, adding one is worth considering so the drift does not return. That step would be separate from this one.

I also want to be sure the build itself is unaffected. Diffing the preprocessed output, or just rebuilding with warnings enabled, should show only whitespace differences. In particular, no GCC `-Wrestrict` warning should come back in `quoted`, whose body I leave untouched.